Ctrl+Z and Ctrl+Y do not reliably undo or redo in the showcase frame on GTK. When the property grid has focus the keys never reach the menu, and the Undo/Redo items can look enabled or disabled wrongly until the menu opens. The shortcuts should work wherever keyboard focus is.

Today the frame enables Undo and Redo through EVT_UPDATE_UI handlers, OnUpdateUndo and OnUpdateRedo, which check whether m_Undo's undo and redo lists are empty. On GTK those update events probably run only when a menu opens, so between openings the items keep a stale state, and the accelerator of an item left disabled does nothing. On top of that, a focused property grid takes the key before GTK looks for menu shortcuts. I am replacing the update handlers with an UpdateEditMenu that sets the menu bar state directly. I call it from the constructor, after LoadFrom clears m_Undo, and in ValuesChanged, which OnRedo already calls and which I expect covers the other edits too.

For focus, an EVT_CHAR_HOOK handler at the frame level catches Ctrl+Z and Ctrl+Y. It uses an exact wxMOD_CONTROL test so Ctrl+Shift+Z still passes through. It sends a wxID_UNDO or wxID_REDO menu command only when the menu bar shows that item enabled, and it swallows the key either way. Tests should check that Ctrl+Z works with focus in the property grid, that the menu state is right after loading a file and after each edit, and that the keys do nothing when the history is empty.